Two test files each keep a private copy of the same helpers. One captures the message key of a thrown failure, the other lists stream names, and one copy of the failure helper has a different name. The copies can drift apart. I want one shared definition that both test files use.

This file defines failureKey in an anonymous namespace. It runs a call, catches TulException, returns getMsg(), and otherwise returns "(no error)". It also defines names, which collects getName() for each entry of a StreamList. The manager test has a near-identical failureText that can also report getMessage() through an optional cause pointer, plus its own copy of names. I'll move both helpers into the shared test header beside writeFile as inline functions. The failure helper keeps the name failureKey and takes the optional cause pointer, so both callers' needs are met. That header then needs includes for StreamInfo.h, TulException.h, QStringList and functional.

Here I simply delete the local copies. Existing calls use one argument, so the default nullptr keeps them working. In the manager test, every failureText call is renamed. No behaviour should change. The existing tests themselves pin that down, and they must still compile with no ambiguity against the anonymous-namespace leftovers.